Saving a section forces a full copy of its original file bytes. Callers already hold those bytes as a view into the whole file, and they build a temporary string only to pass them to the save and rebuild path. Saving should accept the bytes as they are held, with no copy, and the saved output must stay the same.

Right now rebuildFile and savedText take the file's bytes as a const std::string&. The Rebuilder stores a const std::string& and wraps it in a string_view whenever it slices out pieces. StagedText::ctrlZTail, EditSession::savedByF9Now and EditSession::savedText use the same parameter type. SectionedFile::keepAsFiled and TerminalSession::run therefore wrap original(section) in std::string(...) before every call, so the whole section is copied for no reason. I will change the parameter to std::string_view along the whole chain. The Rebuilder will keep a string_view member and slice it directly. I am not adding std::string overloads, because a std::string converts to a view implicitly. I am not making the callers own strings either, because the view is what they already hold.

The one place that needs ownership is the unchanged-image path in rebuildFile, which returns the file as it was. There I now build std::string(fileBytes) explicitly. lineCount probably needs to accept a string_view; I still have to check that. The views must outlive the Rebuilder, which holds true because it is local to rebuildFile. A test should check two things. Saving an unedited section must return the original bytes exactly. A rebuilt save of an edited section must give the same result as before, including the ^Z tail handling in ctrlZTail.